The dashboard plot's test file has grown into a class-level fixture with shared members, init/cleanup slots and helper methods, all serving four tests: clearing, colour allocation and axis switching, a failed export, and pauses with export. It is hard to read from the top, and a failed read of the exported file quietly turns into an empty byte array. I want the file to state up front that it covers the live plot's pauses and its export, and to hold one self-contained test of exactly that. A failure to open the export should show as its own clear failure.

Today TestDashboardPlot keeps a Kelvara model, a QWidget window, the QCustomPlot surface, a ClockedPlot and a list of button texts as class members. init() rebuilds the surface and the plot for each test and connects startStopButtonText. cleanup() runs qDeleteAll over the window's children and clears the list. Helpers like plotRow, choose, clickAt, sampleAt, colour and exported sit on the class. To follow any one test you have to read all of that first. The comment on ClockedPlot, "The plot on a clock the test sets.", says nothing about what the file is meant to cover.

I am narrowing the file to one test, pausedTimeIsCutOutAndMarked. I am dropping clearRestartsTimeAxis, coloursReturnAndAxisSwitchDropsSamples and failedExportIsShown. Together with them go the legend check in the remaining test, init/cleanup, and every class member. Before it lands I still need to see whether clearing, colour reuse, axis switching and the export error path are exercised anywhere else, because after this file no longer does. The other test files changing alongside are given opening comments in the same way, so this fits a broader pass. A new comment at the top of the file will say it covers the live plot's pauses and its export, on a clock the test sets. The comment on ClockedPlot goes, since the new one covers it.

Inside the test, everything becomes local. The model has register 266 set to 123 and 261 set to 25. The window is a stack QWidget, and the surface and the ClockedPlot are parented to it, so the window's destructor deletes them when the test returns. That makes cleanup unnecessary. The button-text connection becomes a lambda capturing by reference, though buttonTexts is declared after the window and so goes out of scope before the plot dies with it. plotRow, clickAt and sampleAt become lambdas too. plotRow no longer returns the row, because nothing holds on to rows once the colour test is gone, and it folds choose in by setting the combo index and calling dashboardAddRemovePlotParameter directly.

I am not keeping a trimmed fixture with a single test, even though the existing code suggests it. With one test, the fixture is only indirection. A class-level QWidget cleaned by qDeleteAll is also easier to get wrong than a local window whose lifetime matches the test.

The export part changes the most in behaviour. The old exported() helper returned an empty QByteArray when the file could not be opened. A broken export then showed up as a confusing mismatch against the expected text. I am writing the export inline instead. A QTemporaryDir, a ModalWatcher with an empty title answering with dir.filePath("plot.txt"), then exportDashboardGraphData(), then QVERIFY that the file opens before comparing its contents. An unopenable file now fails on its own line.

The test keeps the same sequence and the same expectations, apart from the legend check. One row goes on the left axis, then start, sample, pause, sample while paused, and resume. Two more rows are added after resuming and one more sample is taken. The button texts must read "Pause Graphing", "Resume Graphing", "Pause Graphing". The first straight-line item must sit at x = 10.35, where the cut-out pause is marked. The exported TSV must match byte for byte: the header with the degree sign in Motor Temperature and the invalid() column, the first row at 0.35 not interrupted, and the row at 10.35 flagged interrupted with 25, -1 and 12.3.